The text-job tests hold background workers at a block by having each one spin on a shared flag, waking every millisecond until the test lets it go or a ceiling runs out. This wastes CPU while a test deliberately keeps work paused. It also reacts to the release only on the next poll. The same loop is copied into more than one test file with different ceilings. Held workers should sleep until they are released and wake promptly when they are. The hold-and-release behaviour and the time limits the tests rely on must stay as they are.

In the fixture, each held view gets a block hook that captures a shared atomic bool. It builds a QDeadlineTimer of 120000 ms and loops on QThread::msleep(1) while the flag is false. The restart test in the other file does the same with a 60000 ms ceiling. It uses a separate reference, gateOpen, to flip the flag. Tests open the gate by assigning true and hold the next job by assigning false. The flag sits in a shared_ptr because a released worker may still be waiting in the hook after the window or view has gone. That lifetime point has to survive.

The polling is the problem. Every waiting worker wakes a thousand times a second to read one bool. The pattern is written twice, and the two copies can drift apart. A simple wait-until-open primitive is what these tests actually mean. So I'll add a small TestGate under tests/support, built on a mutex and a condition variable. It has open(), close(), and pass(timeout), which blocks until the gate is open or the timeout ends. I'll keep it behind the same shared_ptr so the lifetime guarantee holds unchanged. I considered keeping the atomic and only lengthening the sleep, but that trades CPU for slower release and still leaves the loop copied. A condition variable removes both problems.

The semantics have to match what the tests already do. pass must wait on a predicate so spurious wakeups don't let a worker through early. open must wake every waiter, not just one, because several blocks or workers may be parked. close must simply re-arm the gate: a worker already past it carries on, and the next one to arrive waits. This is exactly how the tests use false between phases. The timeouts stay at two minutes in the fixture and one minute in the restart test, as safety ceilings. When one expires, pass returns as the old loop did, so a broken test still finishes rather than hanging. pass returns nothing that anyone reads, so it needs no result.

Every assignment to the flag becomes open() or close(). In the fixture that covers the Esc test, the run-to-end phase and both branches of the fold test. In the restart test it covers each step, and the gateOpen alias goes away. The QDeadlineTimer and QThread includes are dropped from this file since nothing here uses them any more. Separately, the view's load start and text-job start set up the job the same way. That setup is worth folding into one launch helper that takes the work member to run.

Test-wise, the existing job tests are the main check. Esc must still stop the job with the text and encoding unchanged. The run to the end must still change the text once. The fold test must still count one reading. Useful direct checks on the gate would be: pass returns soon after open from another thread, pass returns after its timeout when never opened, and a worker arriving after close waits again.